When several Wine prefixes contain the game, the launcher has no say in which one it uses. Users with more than one install should be able to choose the prefix at startup, and the launcher window should know about the detected game prefixes. Demo mode should not be affected.

Right now main parses options, and when demo mode is on it calls useDemoPrefix with the demoReset flag before building ui::FrmVokari, loading it and showing it. In the non-demo path nothing chooses a Wine prefix explicitly, and the window gets no information about which game prefixes exist. My plan is to run a prefix-choice step only when options.demo is false, before the demo branch and before the launcher is built. That step should apply the user's choice and return the list of GamePrefix entries it found. When demo mode is on, the list stays empty, so the demo prefix setup runs as it does today.

I pass the list to the launcher through a setter that I call before load(), so load() can use it. This means FrmVokari needs a setGamePrefixes method and a new header for the choice logic. Passing the list in keeps the window from scanning for prefixes a second time. There are a few edge cases to check. With no prefixes found, or only one, no prompt should be needed. An empty list must be handled cleanly in both modes. A test should confirm that demo mode never triggers the choice, and that whatever prefix the user picks is the one actually in effect when the launcher starts.